Scripts can search a parsed tree by pattern or by node kind, but they cannot search with a full rule: a rule object with the optional constraints, transform and utils parts. Users need scripts to find the first node, or every node, that such a rule matches. The search starts at a given node, includes that node, and runs in pre-order. It must stay inside the tree that holds the node, injected trees included. This brings scripted search up to what rule configs already express elsewhere.

Today this header declares the search work functions for patterns and kinds, for example node_find_all_by_kind_work, and compile_op_pattern for pattern text. Nothing takes a rule config. I plan to add two work functions, node_find_by_rule_work and node_find_all_by_rule_work. They get registered next to the kind searches as op_node_find_by_rule and op_node_find_all_by_rule through root_op. One gives the first match or null. The other gives all matches, with outer matches ahead of the nodes inside them. The rule is built anew on every call for the root's main language. I could cache compiled rules, but rebuilding keeps the ops stateless, just as the pattern path recompiles.

The argument is the harder part. I could pass a JSON string that scripts stringify themselves. Instead I add a RuleConfigArg struct that holds rule plus optional constraints, transform and utils as json::Value, with an ArgReader specialization, so scripts pass plain objects. read_rule_config_arg accepts any object, arrays and functions included. It reads the four properties in a fixed order through value_to_json, so getters run predictably and the first converter TypeError wins. Undefined means absent, and so does null, except for "rule". A non-object fails with "invalid type: {kind}, expected object", and a missing rule fails with TypeError "missing field `rule`". This header needs <optional> and json/value.h.

Tests should pin each error message, and the null-versus-undefined handling for rule compared with the other fields. They should check pre-order and outer-first ordering, that the start node itself can match, and that a search from an injected root stays inside that tree while using the main language. The injected-root helper register_injected_root moves into the shared testing header so the rule tests can use it too.